Many Czech confirmation prompts in the app put a space before the question mark ("… smazat účet X ?"). Czech typography has no space there. Some prompts also quote names with straight ASCII quotes. The prompts should follow Czech conventions so the UI looks consistent and professional.

In the chart-of-accounts form, two messages have the stray space. The confirmation shown when `Analytika` converts a used synthetic account to analytical ends with "na analytický ?", and `DeleteQuestion` builds "Opravdu chcete smazat účet " + caption + " ?". The fix is to drop the space before the question mark. Nothing else about these messages changes. This is one instance of a pattern that runs through the project: `TSFormList::DeleteQuestion`, the subsidy and pre-posting delete questions, payment and participant deletion, and the "přesto uložit ?" save warnings all need the same treatment. Where a message quotes a name, I also switch the straight quotes to Czech „…“, as in the member, event and parent-contact prompts.

Tests that compare exact dialog text have to change in step with the strings. That includes the contact, settings, member and item-deletion tests, which check text such as "smazat rok: 2027?" and "přesto uložit?". Any test that pins the account-deletion or conversion text probably needs the same update. I should grep for the remaining " ?" literals so none are missed.